When the simulated wire marks a reply as stale, it only replays old data if the previous reply to that request happened to be the same length. Otherwise the stale fault quietly does nothing. A stale reply should carry the previous reply's data whatever its length, so variable-length replies also get tested.

Today `Wire::Reply` looks up `previous_[request_id]` and copies the real payload into `truth`. It swaps `data` for `previous` only when `fate.stale` is set and the two sizes match. Any request whose replies vary in length therefore gets no stale reply whenever the previous reply differs in length, even when the fate asks for one. I want to drop the length check and keep only one guard: there must be something to replay. So the condition becomes `!previous.empty()`.

On a first reply nothing is stored yet, so a stale fate still sends the truth. A previous reply whose payload was empty also counts as nothing to replay. `cut_short` runs after the swap, so it halves the stale payload, not the true one. The frame buffer is sized from `data` after both steps, so a longer stale payload still fits. `previous_` is probably updated from `truth` later in the function, and I should check that it is.

The comment needs rewording to describe the new rule. Tests should check three things:
- a stale reply after a different-length reply carries that earlier payload;
- a stale first reply carries the truth;
- stale combined with `cut_short` yields the first half of the earlier payload.